Downloads now run several files at once, and the update flow no longer behaves correctly with overlapping transfers. The slow-download report looks only at the file on display. A fast file started later can therefore hide a slow one, or the wrong address gets reported. When a file cannot be written, the other transfers can still retry or put their own text over the error. Slow transfers also go unreported while the window shows a retry error. I want each file judged on its own, a fatal error that really stops everything, and tests that pin these behaviours down.

In the manager, showDownloadState takes one DownloadProgress and judges slowness from its single file, elapsed time and speed. The checks are elapsed over 1800 ms and speed under 10240, and a single slowReported mark guards them. With two files in flight this judges whichever file happens to be shown. The slow-download event then depends on which transfer is current, and its URL may name the wrong file. The download loop's downloadError goes straight to setError, and nothing there stops the transfers. A write failure, which is error code 1 and a stopping error, can probably leave a still-running transfer to retry or overwrite the error text. State 8 also only redraws the error text, so a file that crawls during another file's 5 s retry wait never gets reported.

On the manager side I split setError. One path stops the transfers and then reports the error. The other, reportError, only reports, and the loop uses it, because the loop already stops itself where its own error ends things. Slow reporting moves into its own step that walks every transfer's rate and marks each one separately. It also runs in state 8. I also move update_finish behind a once-only helper, so the window shows the end before the event goes out. These are other files. My work here is the flow tests that pin all of this down.

In loopCounting, the old setup throttled b to 20000 bytes per second so the tick had something to draw. I throttle a instead, at 3000000, so the file started first is the slow, long one. The clean case should then show a.pak.patch downloading at least three times, and still as the last download line. I turn the single failing name into a loop over its characters. The "ab" row can then make both files fail once. Each should be fetched twice, and the log should show the move to state 4 exactly twice, once per file's own retry. For every row I parse the size text at the start of each download line and require the values to be sorted. A small helper turns text like "1.50KB" into bytes for this. Progress must never go backwards across retries and fresh starts.

The new error-code-1 row creates a folder at b.pak.patch's path so the write fails, and a still fails once with 500. The wait ends on either "finished" or errorCode 1. After that I check two things: for a full second the server sees no more than 3 requests, and errorText still ends with "b.pak.patch 写入失败". So a must not come back for its retry, and nothing may write over the error. I return early there, because the later checks on file contents and download counts do not apply.

In transferFailures the status column gains a meaning for negative values: -N means status N with an endless body, and -1 means 200. The fault status then becomes 0 for -1 and the absolute value otherwise. That keeps the existing "endless answer" row as it was and allows a row for 503 with an endless body, which should fail once and refetch from bytes=0-.

In slowDownloadReported I add a 200000-byte fast file listed after the slow one. The event hook now keeps the URL, and the single update_slow_download must name slow.pak.patch, not whichever file the display moved on to. The existing timing bound stays, measured from the request's arrival.